Every run of zarventa-cli starts Qt, even a run that only handles bitmaps, so the tool starts slowly. Qt's readers of the other picture formats should be loaded only when a picture needs them. Decode should also end its output line when standard output is a terminal.

Today main builds a QCoreApplication before every command so that Qt's image readers can find their plugins, and it takes the decimal separator from QLocale::system(). PicturePixels carries QString in its errors and takes paths as QString, so Qt is linked in even when the picture is a bitmap that our own code reads and writes. I want the CLI free of Qt. The non-bitmap readers should come from a module that is loaded only when a picture asks for it, and the separator should come from nl_langinfo_l, read only when encode will actually print progress.

CliStreams is where the run gets everything that depends on its host, so I'm adding an OtherFormatsSource there. That needs the other_picture_formats header. main sets it to LoadPictureModule, and tests can pass their own source. I'm also adding an outIsTerminal flag so decode can end its line on a terminal without printing a stray newline into files and pipes. Tests should check two things: that a bitmap run never asks for the source, and that the newline appears only when outIsTerminal is set.